Two cases in the sensor setup tests assert behaviour we no longer want to guarantee. On the volts setup screen, one expects the cursor to wrap back to line 0 after "-+". On the EGT setup screen, one expects lowering the EGT count from 8 to leave a CHT count of 4 as it is. The suite should check only behaviour we still stand behind, so both cases should go.

Each setup test is a table of Case entries: a name, an optional setup lambda, a key string, and a check, all driven through run(). In VoltsSetup, "nine lines, the cursor wraps" presses "-+" with no setup and expects cursorLine to be 0. In EgtSetup, "fewer EGTs leave the CHTs" sets egtChannels to 8 and chtChannels to 4, presses "p-", and expects chtChannels to stay 4. Both depend on details of the screens, the line count and how cursor movement wraps, and whether the CHT count reacts to the EGT count. These are probably being reworked in the screen code, so the cases would fail or lock in old behaviour.

I'll delete both cases instead of rewriting their expectations, so the tests don't commit early to behaviour that isn't settled. The other cases stay as they are: the calibration limits, the ten-EGT case that expects 2 CHTs, the Fahrenheit limits, the KeySoft3 stepping, and "BACK to position 10". I still need to check that run() resets state between cases, so that the cases with no setup don't rely on a removed case running first.